The ribbon has no way to compare the open schedule with another update of it, and no way to filter, trace or check the schedule from the Activity page. Users want a "Compare With..." and "Close Comparison" pair on the File page and a Changes tab listing what moved while a comparison is open. They also want Filter, Trace and Check panels on the Activity page. Reviewing schedule updates depends on all of this.

The ribbon header currently describes a fixed set of tabs: the file page plus the four category pages, each with its controls struct. file_controls holds open, recent, encoding, print, preview, export and options buttons, and category_controls holds the timescale and zoom widgets. The window has nothing to attach a comparison to. I will add compare and close_compare buttons to file_controls and give them their own "Compare" panel. category_controls gets filter_controls, trace_controls and a check button that are used only on the Activity page and stay null or empty elsewhere. That means the header must include the filter panel's header.

The Changes tab belongs to the comparison, not to the ribbon. So instead of building it in, I expose add_extra_tab and remove_extra_tab. The page goes into the pages stack beside the tab, so tab index and page index stay aligned. remove_extra_tab ignores indexes below 5 or past the tab count, so the built-in tabs can't be removed. If the removed tab is current, it switches to the Activity tab first, then schedules the page for deletion. The comparison code also needs pages that look like the ribbon's own, so I make button_page and make_big_button static and public. make_big_button takes the glyph as an int because glyph is private to the ribbon.

A test should check that:
- opening a comparison makes the tab count 6, with "Changes" at index 5;
- close_compare is enabled only while a comparison is active;
- closing the comparison drops the count back and leaves the Activity tab showing.